Opening a large deck archive can take a long time, and unpacking gives no feedback and cannot be stopped by the user. A progress report with a way to cancel is needed, both between members and inside a very large member. Unpacking also needs two more guarantees. First, an archive whose comment hides a second, smaller end record must not get under the member limit: the larger claimed count must be the one checked. Second, a symbolic link already in the target folder must never be written through, so a file outside the folder stays untouched.

The archive tests already cover limits refused before anything is written, a member refused past its size limit without being read, and unpacking stopping when the program ends. Three cases have no tests: member counting against a forged end record, progress with a user stop, and an existing link in the output folder. I want the tests to state these requirements in terms of what `ZipArchive::list` and `ZipArchive::extractAll` return and leave on disk.

To build the forged case I need a small helper that edits a crafted archive. It assumes `craftZip` writes no archive comment, so the last 22 bytes are the end record. The helper copies that record and sets the real record's two member-count fields (offsets 8 and 10) to the real count. It sets the comment length at offset 20 to 22 and appends the copy with its own counts set to the fake value. This covers two cases. In the first, the directory honestly has 20 members and the fake record says 2; with a limit of 10, both `list` and `extractAll` must report TooLarge with "It holds 20 members". In the second, the real record claims 60000 and the fake one says 20, which matches the directory. libzip probably settles on the fake record because the real one does not fit the directory. So the refusal can only come from an early count taken before libzip, which must take the larger claim and report "It holds 60000 members" against a limit of 40000. In both cases M0 must not appear in the output folder.

For progress I want `extractAll` to take an optional callback of done and total that returns false to stop. The total should weight every member, so that folders of many tiny files still move the bar. The test pins it as four times the per-member cost, plus three one-byte members, plus the large member's size. The large member is six progress steps in size and comes last, so it reports from inside itself. A full run must end at exactly the total, with at least nine calls, non-decreasing done values, the same total every time, and BIG.WAV at full size. A stop after 2 calls lands between members, and a stop after 5 lands inside the large member. Either one must give Cancelled with a non-empty error. The callback must be called exactly stopAfter plus one times, so nothing keeps running after a false. BIG.WAV must be shorter than full, or absent.

For the link, the output folder holds DECK.QZS as a symlink to a file outside it. After extraction the outside file must still read "mine", and DECK.QZS must be a regular file containing "deck". I expect to write each member to a temporary file and rename it over the target. A rename replaces the link instead of following it. Checking for a link before opening would leave a gap between the check and the write. The same archive has DECKQ1.RTF and deckq1.rtf, and both must come out with their own contents, so the replace step must not fold names by case.

Other code has to follow. The compiled-archive opener should feed its progress window through this callback and treat a user cancel as quiet. The test fixture there also waits for the background remover before tearing down. That work is covered by its own tests, but I will check that it reads the new Cancelled result correctly.